Storing the records of an import run goes through the grid one row at a time: append, set values, post. That moves the cursor and raises a change per row. Callers also have to batch the notifications themselves. The run's records should be stored in one go, in the run's order, as posted inserts, without moving the cursor. The caller should get back the keys of the new rows, so it can decide where the grid stands afterwards.

Today add_imported loops over result.records and does append, set_values and post on the imports table for each one, then returns the count. The caller in the import controller wraps this in a Table::Batch so that the grid hears of the new rows only once. After the loop the cursor is left wherever the last post put it. The table now has a bulk add that stores records as posted inserts, in order, without moving the cursor, and returns their keys. So I have add_imported delegate to imports.add and return those keys, and drop the manual batch in the caller. I won't keep the per-row loop inside a Batch; that still walks the cursor and duplicates what add already does.

run_import still reports a count, so it takes the size of the returned keys. ImportController::finish moves to the last key only when something was added, so an empty run leaves the cursor alone. The header comments need to match the new behaviour. A test should check that the records keep the run's order and that the cursor does not move. It should also check that on a mid-run error the records filled before the error are stored and run_import throws tellvaro::Error, so out.imported never reaches the caller.